Two test files each keep their own copy of the same drilling harness. Each one defines the pupil set-up, the way fact 1 (1 + 1) is posed, and the way an answer or a time-out is given, and each declares its own Event enum. The copies have already drifted: one returns what the pop-up showed, and the other advances a clock. I want a single shared harness that both the answering tests and the answer-history tests use, so that a fix to one applies to the other.

The answering tests define a local Drilling fixture. It loads with no files, turns Smart Repeat off, sets stopOn to 5, runs an optional tweak, poses fact 1, presses Start and then clears the played sounds and shown pictures. Its answer(Event) returns the pop-up text, or "" when there is no pop-up. The history tests carry HistoryDrill, which does almost the same thing. It also sets the name "Ann". Its answer(Event, ms) advances the clock and adds 5000 ms before closing the pop-up. That file has its own Event enum in a separate namespace block.

I'm moving Event and Drilling into the shared test support header, next to ProgramFixture. Drilling's answer takes an optional ms, defaulting to 0, so the answering tests call it unchanged and the history tests keep their timing. HistoryDrill becomes a subclass of Drilling that passes a tweak lambda to set the name. A captureless lambda converts to the function pointer, so the tweak signature can stay as it is. The one history call to pose() becomes poseFactOne(). In the support source, the constructor and answer need bodies that merge both versions: add ms before posing, add the 5 s pop-up delay, and return the text that was shown. The clearing of sound.played and pictures.shown now also runs for the history fixture. That should be harmless, since its tests read rows, but it's worth a check.

No new test is needed. The existing score-caption tests and the AnswerHistory row and timing tests have to pass unchanged. In particular, drillMs must still equal atMs after NewDrill, and the pop-up time must not count toward any answer's milliseconds.